When the menu is rendered as a row of text links or images, the row is bare inline markup, and a second-level branch row is only split off by a `<br>`. Stylesheets cannot target or space these rows. Each menu row should be its own styleable block.

Right now `LinkItems` returns the joined parts as a plain string for the LINK and IMAGE forms: " | " between links and a space between images. `MenuRow` then appends a branch row after a `<br>`. The rows therefore have no element of their own and no class to style. The default form already produces a `<table>`, so it has structure. I want LINK and IMAGE to do the same by wrapping their output in `<p class="linkrow">`. Once each row is a paragraph, the `<br>` in `MenuRow` is redundant, and keeping it would leave a stray break between two block elements, so it goes.

I'm putting the wrapping inside `LinkItems` rather than in `MenuRow` so that both the top row and the branch row get it from the same place. The table form I'm leaving alone. The existing `MenuRowFromTheDatabaseWithItsAccessCheck` test needs its expected string updated. It should pin down two separate `linkrow` paragraphs with no `<br>` between them, and check that the escaped item text and the `*` marker on the current page still appear.